When someone chooses "Check for Updates", the messages that follow appear with no parent window. These are "You're up to date", "Couldn't check for updates", and the update offer itself. They should be attached to and centred on the window the check came from, so they read as that window's answer and not as loose floating boxes.

Right now Updater::check() takes no argument. Apart from returning at once while a check is already probing, every route out of it either calls checker_.checkForUpdates() or calls showMessage() with only the message, so the QMessageBox gets no parent. Probing the feed is asynchronous, and the outcome switch runs later in a callback. That means the window can't just be captured once and trusted: it may be gone by the time the probe answers. I'll store it in a QPointer member, window_, so a closed window turns into null and the box falls back to having no parent. The window has to travel through the whole chain. checkForUpdates gains the parameter, showMessage gains it, and offer gains it too. The checker keeps its own QPointer, because its network reply also arrives later. The parameter defaults to nullptr, so existing callers keep working.

Scheduled checks must never parent to a stale user window. The checker should pass it on only when byUser is set. The main window's command hands itself in. Tests should cover a few cases. A message from a check given a window should have that window as parent. Closing the window before the probe finishes should leave a box with no parent, not a crash. A background offer should stay parentless.